The waypoint window's list stops at the fifteenth waypoint. A trip with more waypoints keeps them all, but anything past the fifteenth gets no row in the grid, so the user can't see, check or delete it there.

Every waypoint should have its own row. The grid should keep its present height and scroll once the list is longer than it can show. The scroll bar must not cover the last column or push the grid onto the tools beside it. Right-clicking a row that has been scrolled into view must delete exactly that waypoint, both in the window and in the stored trip.

Today the waypoint grid has a fixed number of rows: a header, home, and fifteen waypoints. `RefreshWaypointGrid` fills cells only while `row < StringGridWaypointList->rowCount()`, so any extra rows the listing produces are dropped. The model side probably cuts off at fifteen too, and that listing test is being renamed to say it goes on past the fifteenth. `applyWaypointGridLayout` sets each row's height from `m_gridRowHeights[row] + 2` and sizes the grid to the sum of all rows plus the column widths and the frame. So the grid is exactly as tall as its laid-out rows and has no room for anything more.

My plan is to let `RefreshWaypointGrid` match the row count to `grid.rows.size()` whenever they differ, and then redo the layout. I could instead let the grid grow taller with every waypoint. The existing layout test forbids that: the grid must not overlap the strip, the readout, the tools or the chart. So the grid's height stays at the laid-out rows and the extra rows scroll.

The layout function needs three adjustments:
- It can no longer index `m_gridRowHeights` by row, because rows past the laid-out ones would read past the end. I'll clamp to the last laid-out entry, so extra rows take a waypoint row's height.
- The height sum counts only rows below `laidOutRows`, so the grid keeps its height.
- When the row count exceeds the laid-out rows, the vertical scroll bar appears and would otherwise sit over column 6. I'll add the scroll bar's `sizeHint().width()` to the grid's width in that case.

That wider grid changes the window's needs. When the resize actually changes the grid's size, I'll reapply `setMinimumSize(minimumWindowSize())` and call `FormResize()`. I want to do this only on a real size change, so ordinary refreshes don't reflow the window. The same path runs in reverse when deletions bring the list back down, which removes the scroll-bar width again.

Deleting from a scrolled view is the other risk. Row 0 is the header and row 1 is home, so grid row 19 is waypoint 18. The right-click handler has to map viewport positions to rows correctly after scrolling. I expect it already works from the row index, but that still needs a look.

For tests, the layout test should go down to fifteen waypoints, the most that fit without scrolling, and assert 17 rows with the last one showing "15". A new test adds twenty waypoints and checks:
- 22 rows, with the last row showing "20";
- the grid's height unchanged from the laid-out size;
- a visible scroll bar that leaves column 6 inside the viewport;
- no overlap with `SpeedButtonMeasure`.

It then scrolls to the bottom, right-clicks row 19, and expects the menu to read "Delete waypoint 18". After triggering the delete it checks that the list and the stored waypoints both hold 19 entries, the removed entry is gone, and the grid has 21 rows.